The old Yupoo site's two list fetches, one album's page and a user's album pages, each set up the footer end marker on their own. That marker tells a whole page from one cut short, and it also keeps the footer's album-like blocks out of the list. The two copies should come from one shared setup so they cannot drift apart. The user-list test should also pin the full retry rule: an answer cut short is asked for again four seconds later, up to four attempts in all.

Today ListOldAlbum builds its request inline from OldSiteRequest, with At, Referer and an EndMarker on the footer id. ListOldUserAlbums takes a copy of OldSiteRequest and calls EndMarker on it with the same literal. The marker serves two purposes. It lets the request notice a page that stops early, and it ends the album list before the footer, whose blocks look like albums. Having it written twice means someone could change one copy and forget the other.

I'll add a small OldListRequest helper that returns OldSiteRequest with the footer end marker set, and use it in both list functions. The user list can then hold a const request. I'm leaving the marker out of OldSiteRequest itself, because other old-site fetches probably have no such footer, and a marker that never shows up would make every answer look cut short. The comment on the helper should explain why the lists stop at the footer.

The user-list test only checks a single retry, so it doesn't pin the limit. I'll serve three truncated answers and then the real page for page1. The test should then expect four GETs of page1, all with page1 as the Referer, followed by page2 and page3. It should expect exactly three waits of 4000, and the same titles, with no footer block among them. This puts the success on the fourth and last allowed attempt, right at the limit. The album-list test still needs a look to confirm it goes through the shared helper unchanged.